The zlib-backed and the ISA-L-backed inflaters each keep their own copy of the code that feeds compressed bytes in from the archive. Both read a member's data by offset, a buffer at a time, and both fail the member when the data ends before the deflate stream does or when the archive ends before the data does. The two copies already differ in small ways, such as the names of their locals. I want that input side to exist once and be shared by both backends, so its failure behaviour stays identical and a fix only has to be made in one place.

Today this `InflatedSource` holds the file, the member, the name, a `next_`/`end_` pair spanning `data_offset` to `data_offset + compressed_size`, and a 64 KB heap buffer. When zlib runs out of input it fails with `kMemberDeflatedEndsEarly` if `next_ == end_`. Otherwise it reads `min(buffer size, end_ - next_)` bytes with `ReadAt`, and fails with `kMemberPastArchive` on a short read. It also has a private `Fail` that forwards to `FailMember`. The ISA-L source duplicates all of this, so the two inflaters are the natural pair to consolidate.

I'll move the reading into a small `DeflatedInput` class next to `FailMember`. `Next()` returns a `string_view` over the buffer that is never empty, because it either returns bytes or throws. There is also a const `[[noreturn]] Fail`. Each backend then keeps one member and stops owning the buffer constant. I considered pulling the whole inflate loop into shared code, but zlib and ISA-L differ too much in how they report the end of a stream and in their error codes, so only the input side is really common. Because the view points at const data, I have to cast it to `Bytef*` for zlib and to `uint8_t*` for ISA-L. That is fine because neither library writes to its input, and I'll say so in a comment. The inflate-error path goes through `input_.Fail(kMemberDeflatedNotWhole)`, so the name and member used in the failure stay as they were.

Edge cases I need to keep: a member with compressed size zero must still fail as ending early on the first refill, a truncated archive must still report past-archive rather than a stream error, and the final read must be clamped to the bytes left so nothing past the member is read. The tests should cover those three failure reasons for both backends and check that a whole member still inflates byte for byte.